Today an index can only be built from a path or from bytes in memory. Users want to index a file object (a pipe, a socket's file, an open file) by reading it once from where it stands. They also want the bytes kept, so parts can later be read from memory without re-reading a stream that cannot seek.

At present `open_source` builds the file-object reader inline. It creates a `FileObject`, borrows the handle into it, and wraps it in a `FileObjectSource` that uses `readinto` when present. None of that can be reached from the indexing code, which wants to wrap the same source in a layer that keeps every byte it reads. So I am pulling the construction out into `file_object_source`, which returns the byte source and hands back the `FileObject` through a reference. The caller can then check `raised` after a read and put it back as a Python error. `open_source` will just call it, so the name fallback and the returned struct keep their current behaviour.

Right now a file object with neither `readinto` nor `read` is accepted and only fails later. The same goes for passing None. The new helper rejects both early with a TypeError, "expected a path or a binary file object". That matches the header's promise that anything else raises TypeError. Tests should cover indexing from a non-seekable stream, an object lacking `read` and `readinto`, and an exception raised inside `read` coming back out unchanged.